The data view window's export and print buttons have no tests today. Nothing checks what the CSV export writes, which file name it uses, how it encodes non-ASCII names, or how it quotes text. Nothing checks what happens when the target file cannot be created, including whether the buttons come back. Nothing checks that printing the wearer list actually renders the loaded rows. I want tests that cover these three behaviours, so that later changes to the export, button handling or report path cannot quietly break what staff save or print.

The test class already drives the window through a scripted HTTPS server. It fills a sheet by enqueuing an XML table and calling `Timer1Timer` twice, and it captures message boxes in `m_messages`. The existing tests stop at loading, layout and captions. The buttons that act on a loaded sheet (`BitBtnBewExport`, `BitBtnWaeExport`, `BitBtnWaschExport`, `BitBtnBewDrucken` and their siblings) are not exercised at all. I want to add the three tests without building new infrastructure.

For export, I load one wearer whose name is URL-encoded "Weiß", plus an empty trailing row, and click the wearer export. Then I compare `Bewohner.csv` byte for byte, since a byte compare pins down everything that matters. The header row uses semicolons and CRLF line endings. The ß comes out as the single byte 0xDF, not UTF-8. "Haus Sonne" is quoted because it contains a space, and the plain fields are not. The empty row becomes ";;;;;". No message may appear. I also check that exporting the wearers does not write `Wäsche.csv`, so each button writes only its own sheet. The wash-history button should produce `Waschevorgänge.csv`; that name is spelled without the umlaut on the first vowel, and I keep it exactly as the button uses it. These files land in the current directory, which the fixture probably points at a temporary directory. That still needs a look so the tests do not litter the build tree.

For the failure path, I avoid permissions, which behave differently when running as root. Instead I take the file name `Wäsche.csv` by creating a directory with that name, which makes the file open fail reliably. The check is loose on purpose: one message, starting with `Datei "` and containing ` kann nicht erstellt werden. `. The path and the system error text differ per platform. What matters more is that export, print and load for that sheet are enabled again afterwards, so a failed export does not leave the user stuck. I then call `WaschButtonControl(false)` and verify that it disables only the wash-history buttons and leaves `BitBtnWaeExport` alone. That pins down that the button groups are independent.

Printing is the hardest part to observe. The report engine shows an output options dialog modally. Rather than clicking through it, I install a modal runner on `RvSystem` that recognises `RvOutputOptionsDialog`. The runner selects file output with the "Adobe Acrobat (PDF)" format and a path in the current directory, and accepts. Any other dialog is rejected, so an unexpected prompt shows up as a failure rather than a hang. The report definition `XMLBewohnerListe.rav` and `Bewohner.xml` are copied from the resources directory into the working directory, because the print code probably resolves them relative to it.

For checking the PDF, I run `pdftotext` on the output and look for "Müller" and "Öztürk". This asserts the rows really reached the report, and it covers umlauts at the start of a name. It does add a dependency on that tool being installed, which the CI image probably needs to provide. The message assertion prints the first message text on failure, so a report error is readable.

`PrintComponents` lives on the stack in that test, so I reset `w->Printing` to nullptr at the end to avoid a dangling pointer if the window outlives the test body. It is worth checking whether the fixture recreates `w` per test. If it does not, I should also confirm that the wearer-export test runs after a fresh load and not on leftovers.